The assertions in our test files are padded out. Checks that belong together, such as "the write succeeded and the stored text is now X" or "all three vector components are what we expect", each take their own line. The tests are longer than they need to be and harder to scan. Please tighten the settings tests, in the same style being applied to the other test files, so that closely related checks read as one statement. Every condition that is checked today must still be checked, and each test must mean exactly what it means now.

The settings tests check related facts with separate assertions. `BoolAndIntDecoding` calls `WriteSettingBool` for `kShowGrid` and then checks with `EXPECT_EQ` that the store holds "0". It does the same for `WriteSettingInt` with -42 and "-42". The vector test checks `partial.x`, `.y` and `.z` one line at a time after reading " +4.5, 6,x". `DeleteRetriesTheUnderscoreName` checks that the delete succeeded on one line and that "_ZoomFactor" is gone on the next. Each group is a single claim, so I'll fold each one into one `EXPECT_TRUE` joined with `&&`. That matches the pattern already used across the other test files.

Order of evaluation matters here. `&&` runs left to right, so each write still happens before its `ReadValue`, and the delete still runs before `ValueExists`. If the write or delete returns false, the read is skipped, but the assertion has already failed at that point, so nothing is lost. The second `DeleteSettingValue` call, which must return false, has to stay as its own assertion after the combined one. Putting it inside the same expression could change the call order or skip the call.

The float comparisons stay exact, as they are now: 4.5, 6 and 7. The z value must still be 7.0f, which pins down that a component that fails to parse keeps the caller's value.

The cost is diagnostics. `EXPECT_EQ` prints both values when it fails, while a combined `EXPECT_TRUE` only says the expression was false. I could keep the detail with matchers or a helper, but the other files have settled on plain `&&` expressions, and these checks are simple enough to debug by rerunning. The behaviour covered stays the same: the "0" and "-42" encodings, the partial vector parse, and deleting through the underscore name.